A repaired package's members can now live partly in its folder and partly in memory. That split is currently found by looking up a registry keyed on the folder path. The package report should carry that state itself, so that the save and the tests can get to the repaired files directly.

Today a repair that keeps members in memory registers them against the extraction folder. Every later consumer has to know the folder string and query that registry by path. This includes the test helpers listing a package's files, the manifest repair and the fuzz target. The lifetime is also awkward: someone has to remember to forget the entry at the folder. PackageReport records the path and packageFolder but no tree of files, so the report does not own the result of the repair. I want the report to hold the tree of files the repair produced, in its folder and in memory, as a shared_ptr to PackageTree.

The report header shouldn't pull in the engine/members header. A forward declaration is enough for the shared_ptr, which also needs <memory>. The tree stays null before a repair and when nothing was extracted. Consumers must handle that by falling back to the folder listing, as the test's PackageFolderFiles will. The repair step probably needs to fill the field, and the save should read from it. Tests should pin down two things. First, listing a report's files covers both the in-memory members and the ones on disk. Second, a report with a null tree still lists the folder.